The skin tests are noisy. Every helper from the shared test namespace (the message-box recorder, the temp directory, the file writer) is written out with its full `quend::test::` qualification. One expectation spells out `std::vector<std::string>` even though the file already has a `Texts` alias for it.

The Skin.ini fixture also always lists the `[skin]` section before `[Size]`, so the test never shows that values are found when the sections come in the other order.

I want the tests shorter and easier to read. They should also cover a fixture with `[Size]` first, and every current expectation should stay the same.

Right now `ValuesFollowTheFileRules` builds Skin.ini with `[skin]` first, holding `MAINDIALOG`, `Glued`, `Empty` and a 300-character `Long` value. The `[Size]` section with the GameButton and Tree keys comes after it. The fixture string is split over several oddly indented lines around the `std::string(300, 'x')` concatenation. Each use of `MessageBoxRecorder`, `TempDir` and `writeFile` carries the full `quend::test::` prefix, in this test and in the missing-skin test below it. The expected message list is written as a `std::vector<std::string>`, though the file already defines `Texts` as that type.

I'll add a `using namespace quend::test;` in the anonymous namespace, next to the existing using-declarations, and drop the prefixes. I considered individual using-declarations per helper, but a single directive covers everything the test namespace offers and stays short. This is a test file, so the wider import does no harm. The expectation then becomes a `Texts` brace list that fits on one line.

For the fixture I'll put `[Size]` first and `[skin]` after it. The long value then ends the file, so the string reads as one concatenation with the 300 x's at the tail. The byte content of every key stays the same: the `12px`, `top`, `  -7`, oversized and `+30` numbers, the `\main.bmp` with its leading backslash, the empty value. So `"Res\\Chs\\main.bmp"`, `SkinRect{12, 0, 12, -7}`, the clamped `{2147483647, 5, 2147483647, 35}` for Tree and the two reported messages, for `Empty` and `GameButton_width`, should all hold unchanged. Swapping the order is what makes the test show that lookups by section and key do not depend on where the section sits. If anything fails after the swap, that is a real finding about the reader and not something to paper over in the fixture. The expected texts still list `Empty` before `GameButton_width`, which matches the order the test queries them, not the file order.

The missing-skin test only needs the recorder prefix dropped; its logic stays. The server tree model tests are getting a similar cleanup alongside. Their `Add` helper returns a weak handle to the lists, so the "outlive" test no longer builds and resets its own shared pointer. Nothing outside these test files should need touching.